The update sequence check for MFT records exists twice: once in the in-place fixer and once in the scan's copy-and-fix path. The two copies are written differently, and only the copy path has the quick 1 KiB case. The in-place fixer can also return failure after it has already restored some tails, which leaves a torn record half modified. I want one definition of what makes a record sound, used by both paths, with the same verdicts as today. A rejected record should stay exactly as it was stored. The test should check verdicts against the rule itself.

Today ntfs_fix_record does its checks and its writes in one loop. It compares the "FILE" signature, reads the array offset and count, and requires the count to be size / stride + 1. It rejects an offset below NTFS_RECORD_USA_COUNT + 2, an odd offset, and an array that runs past stride - 2. Then, for each stride, it compares the tail with the sequence number and at once overwrites that tail with the saved bytes. A mismatch at the second or a later stride therefore returns 0 with the earlier tails already changed, as its comment admits. ntfs_copy_fixed_record repeats the same rule in another form. It bounds the offset on both sides with one unsigned comparison that relies on wrap-around, it has a no-loop path for the common 1 KiB size, and it copies only after every check has passed.

Two spellings of one rule are bound to drift apart, and the in-place version is the weaker of the two. Both the partial writes and the missing fast path come from mixing checking and writing. So I am splitting the work in two. One helper checks the stored bytes only and returns a pointer to the update sequence array, or null when the record is torn or foreign. The other writes the saved tails into a target buffer. ntfs_fix_record becomes "check, then put the tails back into the same buffer". ntfs_copy_fixed_record becomes "check, copy, then put the tails back into the copy". I could have had the copy path call ntfs_fix_record on the copy, but then it would copy torn records before rejecting them, and it would lose the benefit of checking the stored bytes first. Both helpers are always_inline, and the 1 KiB branch sits inside each, so the scan's hot path should compile to the same code it has now.

The bounds must match exactly. The old test, usa_offset + 2 * usa_count > stride - 2, rejects the same offsets as usa_offset - usa_first > stride - 2 - usa_first - 2 * usa_count. Offsets below usa_first wrap to a huge unsigned value and fail that comparison too. The right-hand side stays non-negative only because the count has already been checked against the size, which keeps it at most 129 for the sizes in question. That ordering has to stay, and the comment should say so.

Writing in place needs one more guarantee. In ntfs_fix_record the array pointer points into the very buffer being written. The tail loop reads usa + 2 * i while it stores to record + i * stride - 2. The check has already confirmed that the array ends before the first tail, so no store can overwrite a saved entry that is still to be read. I will state that next to the loop. The 1 KiB branch copies the entries at usa + 2 and usa + 4 directly, and the same reasoning covers it.

Because nothing is written until the whole record is known to be sound, a rejected record is now left untouched. I will change the comment on ntfs_fix_record to say "the record unchanged". The "Inline: once per record" note moves to the checking helper, where it applies. The callers' interfaces stay the same: both return 1 or 0 with the same meaning.

The existing test compares the copy path with a plain copy followed by ntfs_fix_record. Once both call the same check, their verdicts agree no matter what, so that comparison no longer tests the rule. The test should therefore also spell out the rule independently for each case. The count must equal the expected count. The offset must be at least 8 and even, and offset + 2 * count must be at most 510. No tail may be torn within the record's size. The expected verdict should be asserted against that rule. The byte comparison for sound records, across sizes and misalignments, still has to hold.